The two PCAN upgrade workers, the regular one and the point-upgrade one, each carry their own copy of the same plumbing. That plumbing covers the cancel flag and its check, loading PCANBasic.dll with the same status messages, the reply collector and boot link, the wait-for-reply loop that reports receive errors, and the same three signals. A fix in one copy can easily miss the other. I want that shared behaviour to live in one place, so both workers keep their current messages, signals, reply filtering and cancel semantics but differ only in their real protocol steps.

Today PcanPointUpgradeWorker derives straight from QObject and owns a PcanPointUpgradeLoader, a CanBootReplies that accepts only job.canId and rejects extended, error and status frames, a CanBootLink that polls isCancelled(), and an atomic cancel flag. It defines cancel(), isCancelled(), loadLibrary(), handleFrame() and waitFor(). It also declares progressChanged, statusChanged and finished plus a status() helper. PcanUpgradeWorker has the same bodies almost word for word. The loadLibrary texts ("加载 PCANBasic.dll 失败" and "PCAN DLL 加载成功") and the "PCAN 接收失败" receive-error text are identical. The only real differences are which loader class is used, which IDs and flags the reply collector accepts, and which job struct holds the library path.

I'll pull this into a common base, CanBootWorker, which owns the cancel flag, the signals, the cancel slot, status(), loadLibrary(path), handleFrame() and waitFor(). The loader type differs per worker, so the base takes a std::unique_ptr<PcanUpgradeLoader> and keeps a reference to it. That means PcanPointUpgradeLoader has to be usable as a PcanUpgradeLoader, which I need to confirm before relying on it. The base does not read the job, so loadLibrary takes the path as an argument and each worker passes m_job.libraryPath. Each worker also builds its own CanBootReplies and hands it in, which keeps the point worker's canId and mask filter and the regular worker's broadcastAcceptedIds(job.rxId) unchanged. I'm choosing this over a template base because the shared code only talks to the loader through load, lastError, libraryFileName and errorText, and a QObject with Q_OBJECT doesn't mix well with templates.

Order matters in the base constructor. m_ownLoader has to be declared before the m_loader reference, and both before m_link, because m_link captures the loader at construction. The workers still call m_cancel.store(false) and use m_loader, m_replies and isCancelled() inside their own protocol code, so those members have to be protected rather than private. The header of the point worker no longer pulls in PcanPointUpgradeLoader.h, so its source file has to include that itself. Both headers drop their cancel slot and signal declarations and the atomic and functional includes. I'll fold the progress-range comments into the process() comment so that documentation isn't lost.

A test should check three things. The status strings on library load success and failure are the same as before. cancel() from another thread still ends a waitFor promptly. Each worker's reply filter still accepts and rejects the same frames. The finished signal should still fire exactly once per run. Callers that connect to the signals or to cancel through the concrete worker types should probably keep compiling as they are, but the connection sites deserve a look.